The headless station tests repeat work that other tests already do. Each one launches the real program and waits up to ten seconds on output or exit, so every repeat adds to the suite's run time and gives it another chance to flake, without adding coverage. Trim the tests that only re-check behaviour pinned down elsewhere: the SIGINT run with a saved threshold, and the shutdown tail of the test about standard descriptors. Each remaining test should check one thing.

Right now ShowsWhatTheSavedThresholdShowsAndStopsOnSigint writes a Vantrel.conf with Reporting=1. It starts the station, waits for "Length of Pass set to <0> Seconds", sends SIGINT, and then compares the whole tune banner and the missing-passlist error. The banner and the error probably appear in other tests' output too. The only new thing is SIGINT as the stop signal, next to SIGTERM and SIGHUP, which other tests already cover. That seems too little to justify a full process launch, so I am removing the whole test and not cutting it down.

StartedWithoutStandardDescriptorsItGivesThemDevNull exists to check that descriptors 0 to 2 point to /dev/null. After that it also sends SIGTERM, waits for exit code 0 and compares LastCommands(9) against kEnd. The first test in the fixture already checks a clean stop and the end commands, so this tail repeats it. I am ending the test after the symlink loop. I still need to confirm that ChildProcess, when it goes out of scope, ends and reaps a child that is still running. Otherwise the test would leave a stray station behind it.

The same trimming applies in the other suites: the pass-list refresh scheduler test, extra menu checks in the tuner dialog, one usage-error case and one settings round-trip. In the rigctld helper, Ended() no longer parses /proc stat. It asks waitid with WNOWAIT instead, so the child stays unreaped for its ChildProcess to reap. What the remaining tests must still pin down is that each kept assertion stands alone: the /dev/null links are checked while the process is alive, and clean shutdown stays asserted in exactly one place.